Some window managers ignore the main window's minimum size and let it shrink below it, so the inside gets squeezed or cut off. Whatever the window manager does, the main window's contents should never end up smaller than the least size.

Today Form_Resize clamps its layout to the least size. It computes W and H as the larger of Width()/Height() and DesignWidth/DesignHeight, then places the controls as if the window were at least that big. That protects the layout math, but a window manager that disregards minimumWidth/minimumHeight can still make the real widget smaller. Then the controls laid out for W×H spill past the visible area. I want the toolkit itself to hold the inside at the minimum, not just the arithmetic. So I'll override resizeEvent in frmMain, which also needs the declaration in the header.

After calling QMainWindow::resizeEvent, I check whether width() or height() fell below the minimum. If so, I queue a resize to size().expandedTo(minimumSize()) with a zero-delay QTimer::singleShot. I defer it rather than resizing inside the event so I don't re-enter resize handling mid-event. The follow-up event meets the minimum, so this probably doesn't loop, though a manager that keeps refusing would keep getting asked. I skip minimized windows, matching Form_Resize's early return for WindowState() == 1. I'll also update the Form_Resize comment. A test should resize the window below its minimum, process events, and expect the size to end up at least minimumSize().